The main window's "Chars" page button does nothing today, so users cannot open the characters window. The dir and Done buttons on the construction pages are also inert, even though the triangle, quadrilateral and popup commands behind them are being brought in. All three buttons should work.

In the MainWindow constructor, the only page button wired up is btndone, which calls moveTabDone. The btnchars, btndir and lbDone controls exist on the pages, but nothing listens to their clicked signals. I plan to build the characters window once at start-up, parented to the main window, and keep it hidden. Chars then connects straight to QWidget::show, so pressing it again only re-shows the same instance and never stacks duplicates. Building it eagerly also keeps its state between openings.

For btndir and lbDone, the construction folders probably register commands under those control names. So I send both through editor_->pressButton(name) in one loop, not with a separate slot per button. That loop also covers any other button added to the list later. Each lookup stays null-guarded, as btndone's is. A test should check that clicking Chars makes the window visible, and that dir and Done reach the commands registered for them.